The record editor and the message-line editor each wrap the shared editor record in the same way. Each looks up a control's field from its row's tag on every event, and each repeats the byte cut, the field check and the opening steps of a key press. The shared command interface also has no event for an input losing the focus, so only the record editor checks a box when the user moves away from it. I want both editors to reach these steps through one shared path keyed by control index, so that they cannot drift apart.

Today EditorRecord keeps a bare EditorInput pointer for each control index. Every step takes the input or its facts as arguments. KeysAllowed takes a field index, CutToMaxLength takes a box and a maxLength, ShowFieldError and CheckKeepingFocus take an input and a field, and TextBoxKeyPress takes an optional byte limit. So TemplateFormLogic and MsgEditFormLogic each have a FieldOf that calls FindFieldByLabel on the row's tag every time. Each also has its own CutToMaxLength and ShowFieldError that turn a control into an input and a maxLength or a field. Both KeyPress functions begin with the same steps: return true when the record is left or the control has no row or input, beep and drop a missing character, and pass an empty one.

The cause is that the record knows which input sits at a control but nothing else about it. Each editor therefore has to supply the field and the byte count itself. I will have Attach take the row's tag and maxLength. It will resolve the field once, to the first field with that label, and store input, field and maxLength together. Every step can then take only a control index, and a private At will return null for an index out of range or an input that is not attached. I considered a virtual on the editors that maps a control to its row, but that keeps the lookup spread across both editors. Storing the facts at attach time puts them in one place.

On top of that I will add the shared pieces the editors duplicate. KeyPressBeforeKind covers the opening of a key press: it returns true or false when the answer is already known, and nullopt when the editor has to look at the row's kind. CheckActiveInput does the byte cut and then the check, for use before the record or the window is left. FocusOutCheck does nothing after the hand-over or for an unattached control. Otherwise it sets a re-entrancy flag, does the byte cut, and runs the check it is given. The flag stops the focus moves that a failed check makes from being checked in turn. That flag moves out of TemplateFormLogic into EditorRecord, and the header has to declare it. EditorCommands gains FocusOut, so the message editor must implement it too.

I need to keep the edge cases in mind. Reset now fills the list with empty entries whose input is null, so At treats them as unattached. For a missing control, ShowFieldError passes, CutToMaxLength and CharacterPad do nothing, and TextBoxKeyPress lets the key through. CheckKeepingFocus calls InputAt(control)->SetFocus() only after a failure, and a failure needs an attached input, so that pointer is not null. EditMenuOpening now takes a control, with -1 meaning none, and reads the format only when the field is 0 or above. FieldAt returns -1 when the label matches no field. Because the field is resolved at attach time, the definition tables must already be loaded when the editors attach their widgets, and I still need to check that.

In the editors, Attach must pass row->tag and row->maxLength, and attach only inputs that have a row. That lets TemplateFormLogic::KeyPress dereference RowOf(control) once KeyPressBeforeKind returns nullopt. The text box keeps its byte limit and the number box has none. The key box reads FieldAt for the Enter jump. FieldOf and the local wrappers go away in both editors.

A test should check the following:
- A missing character beeps and is dropped, and an empty one passes.
- Any key passes for an unattached or out-of-range control and after the hand-over.
- A text box refuses typing past maxLength unless the selection makes room, and a number box does not.
- CutToMaxLength beeps and cuts on a code page 932 boundary.
- FieldAt gives -1 for an unknown tag.
- A check that moves the focus inside FocusOutCheck does not run a second check.